The tdiff extract tests for packages and for .doc files write their inputs into a per-process temporary folder and delete it only at the very end. A failed fatal assertion or an exception skips that cleanup, so stale folders pile up in the temp directory. Cleanup should happen however the test ends, and the duplicated setup should live in one shared place.

Today the PackageTool.TdiffExtract test builds a path under fs::temp_directory_path() from a fixed prefix and ::getpid(), creates it, and uses a local `write` lambda that streams bytes through std::ofstream and returns the file path. The folder is removed by a trailing fs::remove_all(dir). That line only runs if control reaches it. Any early return, such as an ASSERT failing or an exception from the ZIP builder, leaves the folder behind. The DocTool test repeats the same pattern with its own prefix. The right fix is an RAII object in the shared test support header, next to tdiff_extract. Its constructor makes the folder and its destructor removes it using the error_code overload, so teardown never throws. Copying is deleted so two owners cannot both delete the same folder.

I could wrap the lambda in a scope guard in each test instead. A small named type with a `write` method is clearer, though, and lets both tests drop <unistd.h> and <fstream>. Those includes move to the support header. Folder names stay as before, prefix plus "_" plus pid. The existing case table and expected statuses stay unchanged, so the tests still pin down the exit code and output for each input file.